The batch fuzz target is supposed to run an arbitrary data file through the same batch path that Main takes for "/input … /output … /silent" and "/compare". It doesn't today. The harness rebuilds that path itself: it installs the batch UI, creates the engine, catches the errors and reports failures in its own code. Whenever Main's batch branch changes, the fuzzer keeps testing its private copy and misses the drift. The fuzzer should drive Main's actual batch and compare branches, so that every property it checks applies to the code users run.

Right now the harness's RunBatch sets up a full RunState with options.batch, currentFileName and outputFileName. It puts a BatchUi on the state and creates the engine with activation::CreateObject by ProgID. It then calls MainMod::RunSilent, turns ComError and BatchFailure into MainMod::ReportBatchFailure, and resets the engine and UI before returning. RunCompare does the same UI setup around MainMod::RunCompare(state, files). All of that duplicates what Main does, and Main is now changing underneath it. The engine's class is meant to be found once for a batch run through Document::newEngine. Reports::RouteOutput no longer reads the file a second time; it copies the loaded analysis into a separate object to save. A harness that still calls CreateObject itself would bypass that and test an outdated setup.

So I want Main's batch branch available as a callable MainMod::RunBatch(state, input, output). It should own the BatchUi, the engine lookup, RunSilent, the failure reporting and the cleanup. The compare branch should likewise take only what it needs: the program info, the output path and the two files. That matches the wider refactor, where helpers take Preferences, RunOptions, Document or program info instead of the whole RunState. With that, the harness becomes two one-line calls. NewState keeps only the program folder, version tag, full version and error log path. The batch flag and the file names are now set by RunBatch from its arguments. I could instead keep the harness copy and patch it to use newEngine, but that keeps the duplication this change is meant to remove.

Some things need checking in MainMod. RunBatch has to catch everything the removed harness caught, so that no exception leaves the batch path. It also has to return only kExitFailure or success, because the harness asserts an exit code of 0 or 1. For compare, the output path now comes from the argument rather than from state.options. I should confirm that MainMod::RunCompare writes to that argument, since the CRLF checks read the report file. Main itself also has to call these same functions, or the point is lost.

The fuzzer's existing properties are what pin the behaviour down. The report file is missing before the run in one case in three and pre-filled otherwise, and the CRLF and append checks must still pass. The compare run, done for one input in four, must still produce its text. A saved file must carry the program's version without the estimated inventories, which tests the new copy-then-save path through Main's own code.